Commands that take camera capture times and an epoch treat bad values differently. One command quietly waits on an invalid time, another never checks times at all, and epochs that are fractional, huge or out of range are read unpredictably. All commands should reject these values in the same way, with clear errors.

Each command reads "times" and "epoch" in its own way today. processOn returns waitFreshTriplet when a time is not finite or not positive. The probe path's requestTimes performs no check at all. confirmEmpty throws INVALID_CAPTURE_TIME. On the epoch side, processOn calls request.value("epoch", 0) and the probe calls get<int64_t> on any number, so 2.5 or 1e30 gives a truncated or undefined epoch. I will declare one reader for each value next to readImageBuffers and call them from all three places. I will use the existing wholeNumberOf helper instead of copying the epoch logic again.

Capture times must be finite, greater than 0 and less than 1e10. Anything else throws INVALID_CAPTURE_TIME. A missing or non-numeric entry still raises the JSON library's errors. The epoch is 0 when it is absent. Otherwise it must be a whole number within the int32 range, or the call throws INVALID_EPOCH. The probe should read the epoch before intakeFrames. In processOn, frames are taken in before the times are read, so I need to check that ordering.

Tests should cover a time of 0, a negative time, exactly 1e10, and a value just below 1e10. For the epoch they should cover 1.5, INT32_MAX+1, INT32_MIN, and an absent epoch. They should also confirm that processOn now returns an error for a bad time instead of waiting.